Two script host tests check that hostile scripts stop soon after their time budget runs out: HostileScriptsEndWithinTheirTimeBudget and StoppedRunsAddUpToABoundedTotal. Both assert that the run finishes within five seconds of wall-clock time. The budget being enforced is processor time, though, so on a loaded build machine these tests can fail even when the host behaves correctly. The wall clock stretches there, but the script's own share of the processor does not. I want the tests to measure the same kind of time the budget uses. A busy machine should not turn them flaky, and they should still catch a runaway script.

Today each test takes a std::chrono::steady_clock timestamp before the run, and another after a single DoFile or a loop of twenty DoString calls. It then expects the difference to be under std::chrono::seconds(5). The host's budget is set through SetTimeLimits (200 ms per run in one test, 100 ms per run with a 300 ms total in the other) and counts processor time. The comment above the hostile-scripts test already says so. Measuring wall time therefore checks something the host never promised. On a machine under load, the scheduler can keep the test thread off the processor long enough to pass five seconds of wall time while the script has used only a fraction of its budget. That is the flakiness.

The fix is to bound processor time with the same five-second ceiling. I'll read Win::ThreadCpuNanoseconds() before and after, subtract, and compare against uint64_t{5'000'000'000}. I'm attaching a "processor time in ns" message so a failure explains its units. I use the thread's own time rather than process time because DoFile and DoString run the script on the calling thread, and process time would pick up work from unrelated threads. That is probably true, but I should confirm the host doesn't hand scripts to a worker thread. If it does, this measure would undercount. I also need to confirm that the helper is declared in a header this test already pulls in, and that it returns a monotonic uint64_t, so the subtraction can't underflow. Once both uses are switched, the chrono include is no longer needed and can go.

The five-second margin stays as it was. It is still far above the 200 ms and 300 ms budgets, so it only catches a host that fails to stop a script, not one that stops it a little late. The rest of each test stays unchanged: the log line count and the checks on message contents.